A stretched-bits record in an enhanced metafile that claims a bitmap 2^31 pixels wide and 2^31 tall at 32 bits is currently kept, as if its bits fit. Such records should be left out like any other record whose bits overrun it.

The bitmap check in emf_record_fits takes the absolute width and height from the bitmap header and the depth. It computes the padded row size, multiplies by the height in 64 bits, and compares the result with the bytes the record holds. With a width of 0x80000000, a depth of 32 and a height of 0x80000000, the row is 2^33 bytes and the product is exactly 2^64. That wraps to zero, so the check passes on a record that holds almost nothing. I will divide instead: keep the row size, and accept the record when height <= bits / row. That cannot overflow. The division needs row == 0 handled on its own, which happens for a zero width or depth, and then the bits are trivially enough.

I will also widen the absolute values straight to uint64_t rather than through uint32_t. The test should pin down this exact 2^64 case as left out, next to the existing too-small case.